The app directory is one flat folder holding the band workbench widgets, shared helpers like translations and file saving, and the main form code. That makes ownership hard to see. The sources should be grouped by area, and every include and test kept building.

Right now everything under app/ sits side by side. The band workbench pieces (coverage_pane, design_search_pane, link_suggestion, load_table_model, load_table_view, smith_chart, swr_chart, entry_source, workbench_window) share the folder with general helpers (translations, file_saving, screen_fit) and the main window code (form1, design_layout, schematic, design_messages). I'm splitting them into bands, support, window and files subfolders. I'm keeping the full "app/..." include style instead of switching to relative paths, so apart from form1's entry source, which becomes form_entry_source, the only thing that changes is the path segment. In this UI test file that means the seven band headers point at app/bands/ and translations points at app/support/, with the includes re-sorted.

Every moved .cpp has to include its own header through the new path. So do all the tests and the main entry file. The build lists probably need updating as well. form1 now takes its entry source from app/window/form_entry_source.h, and I should confirm that file exists. I also need to grep for any leftover "app/<name>.h" include that isn't in a subfolder. The test for this is simply that the whole tree compiles and the UI tests still pass. No behaviour changes.